When the analysis runs on a SilicoDArT report, the locus names are DArT clone identifiers. They are numbers, but they are not fragment sizes. Today they are still read as sizes, so the report prints a meaningless mean fragment size and a meaningless size–frequency correlation. That part should be skipped for these inputs, and the reason should be noted.

Right now run_analysis always calls locus_names_to_sizes. That function sets sizes_available when the locus names parse as numbers, and when sizes_available is 1 the code computes the mean and SD and the correlation. SilicoDArT clone identifiers are numeric, so they pass as sizes. A DArT run is recognised by a populations file being given, so I condition on options.populations_file being empty. In the DArT case I leave sizes_available at 0, and the existing "not available" branch then prints its usual message. I also append a note to log naming the input file, so the reason appears in error.txt. I prefer this to trying to detect clone identifiers from the names, because that would be guesswork.

The equivalence test has to change to match. Its stated expectation that the DArT run matches the native run now carries an exception for fragment sizes. The test should check three things. The report.txt and console of the native run, with the mean line removed and the correlation line replaced by the "not available" message, must equal the DArT output. The error.txt must start with the warning and then the new note. All other files must stay identical.